The serial-port checker builds its user-facing explanations as fixed English strings glued together with `+`. These are the hints about why a device node cannot be opened (group membership or udev rule), and the details "not a terminal" and "no serial hardware behind it". Because the sentences are split into fragments, they cannot be translated as whole sentences or reworded for another language.

Every human-readable message here should go through the project's translation mechanism, like the rest of the tool is starting to do, so that pesolan can speak the user's language.

Right now `PermissionHint` concatenates pieces to produce its two hints. In the first, the group name appears twice and the mode once. In the second, the mode and group name sit near the start, and there is a udev rule built from the kernel name taken after the last '/' of the device path. `Look` assigns plain literals to `p.detail` for the non-tty and no-UART cases. A translator would only ever see fragments like " and log in again", which makes word order impossible to adapt.

Other files in this effort use a lookup `L` together with `Fill`, which substitutes `{}` placeholders in order. I'll use the same pair here so each hint becomes a single translatable template. For the group case the placeholders are name, mode, name. The name is passed twice rather than relying on any positional reuse, since `Fill` probably fills strictly in sequence.

The udev rule text, with its quotes and the kernel name, is code the user pastes into a file. It should not be translated, so I build it outside the template and pass it as one argument. The file path and group 'dialout' stay literal inside the template.

The `p.state` values "no UART" and "in use" stay untranslated. The port description elsewhere wraps the state in `L` itself, so translating it here would translate it twice. A test should pin down that, in the default language, both hints and details come out with the same text as before, placeholders all filled in the right order.